Today the tool reads a document even while another process holds a write lock on it, so it can report from a file that is half written. When a writer holds such a lock, the tool should skip the document silently and exit 0, the same way it treats files it cannot open. Once the lock is released, the same document should read and report normally again.

The command-line tests already expect silence and exit status 0 when a document cannot be opened, for example one chmod'ed to 0. A document that another process is actively writing should be handled the same way, because reading it mid-write risks a garbled report. The open path probably needs to check, right after opening, whether a conflicting write lock exists, using a query such as F_OFD_GETLK or a non-blocking read lock. If one is held, it should take the existing silent-failure path. I need to look at where the tool opens files, and make sure a check that cannot be made on a given filesystem does not block reading.

The test creates a small .xls document and opens it O_RDWR. It then takes a whole-file write lock with F_OFD_SETLK, using the zeroed l_start and l_len. I use an OFD lock rather than a classic POSIX lock because the tool runs as a child process, and an open-file-description lock is the clearest way to model "another writer" for the test. The test asserts that the run prints nothing and exits 0. It then closes the descriptor, which drops the lock, and checks the exact echo-and-report bytes with their \r\n line ends. That second run proves the skip is caused by the lock and not by the file itself.